After a batch finishes, a SIGINT or SIGTERM does not do what it did before the batch began. The handlers are forced back to the default action, so anything that was installed earlier is lost. One likely loss is whatever removes the program's temporary folders when it is stopped. The signals should go back to exactly what they did before the batch.

Today the StopSignals constructor installs onSignal for SIGINT and SIGTERM with SA_RESTART, so a write in progress continues, and it throws away the previous dispositions. The destructor then calls std::signal with SIG_DFL for both signals. That assumes nothing was there before. If an earlier part of the program had installed a handler, for example one that clears temporary folders before exiting, that handler is quietly replaced. A signal that arrives after the batch then kills the process without that cleanup. The fix is to pass an old-action argument to sigaction, keep each previous action in a file-scope array next to g_received and g_pipe, and restore those actions in the destructor.

Restoring with sigaction rather than std::signal brings back the old mask and flags as well as the handler, so nothing about the earlier setup is lost. If nothing was installed before, the saved action is the default, and behaviour stays as it is now. The saved actions live in a single global, so this probably relies on only one StopSignals existing at a time; that is worth checking. A test should install a handler, run a batch, send SIGTERM, and check that the earlier handler's effects happen, for example that the temporary folders are gone.